Query parameters (TParam) need clear, Delphi-like read semantics. A null parameter should read as empty or zero. Reading a stored value as another type should convert it when the conversion is valid and raise EConvertError when it is not. Clear should keep the declared data type, and looking up a missing name through TParams should fail with a readable message. Callers binding values to SQL statements depend on this, and right now it isn't pinned down.

I want a test in the processor test file that fixes how TParam converts its stored value. A fresh TParam("p") should report IsNull, read AsString as empty and AsInteger as 0. Setting a string like " 12" should parse as 12, which means leading whitespace is accepted, and keep DataType as ftString. Trailing junk such as "12x" must throw EConvertError for both integer and boolean reads, while "TRUE" reads as true. Floats, large ints and booleans render through AsString as "2.5", "1099511627776" and "False". A 2^40 value must not be silently truncated by AsInteger; it should throw EConvertError. Currency should round to four decimals, so 1.23456 becomes 1.2346.

Clear deserves care. It should make the parameter null but leave the last data type (ftCurrency) in place, not reset it. The parameter semantics are probably implemented or adjusted in the TParam/TParams source, and I still need to check that the conversion code matches these expectations. For TParams, ParamByName on an unknown name must raise EDatabaseError with the exact text "Parameter 'b' not found". I catch the exception explicitly so I can assert the message text rather than just the type. I put all of this in a separate zered namespace block so the existing processor tests stay untouched.